The parade before a race, where the runners walk out to the start, can only be ridden with the mouse. Pad support is being added to the riding scenes, so the player's pad sticks should move the rider in the parade the same way they do during the race. Otherwise someone playing only with a pad is stuck at that step. The parade still has no shoulder stop, so a held shoulder must not count there.

Today ReadHands in the parade reads the cursor straight from the platform. It turns that into a CursorSample measured from kCentreX and kCentreY with ctrlHeld false, and stores the position in game.input.cursorPos. ActOnOutcome then puts the cursor back in one of two ways: to the middle row keeping x when outcome.cursorRead is set, or fully to the centre when outcome.centreCursor is set. The race's MouseRiding::Steer repeats the same read and put-back logic. It is now moving to shared helpers in frame/RidingHands, ReadRidingHands and PutBackRidingCursor, so that the pad's sticks (game.padRiding) feed the same sample.

I'll have the parade use those helpers as well, rather than teach it about the pad on its own. Then the two riding scenes can't drift apart again. ReadRidingHands fills ctrlHeld for the race's shoulder stop, so the parade clears it after reading. PutBackRidingCursor takes a flag for recentring x. Passing outcome.centreCursor as that flag, and calling it when either cursorRead or centreCursor is set, keeps both current cases. A row-only put-back keeps x, and a full centre resets both coordinates. I expect the helper also updates game.input.cursorPos, since Steer relied on that, but I still need to check. With that done, kCentreX and kCentreY are no longer used here and go away.

A test should pin down two things. A parade tick with the mouse off-centre produces the same ParadeHands and cursor put-back as before. A left-stick deflection during the parade moves the rider just as a mouse offset would, and no shoulder stop appears in the parade.